The journal code reads the volume's file spec straight out of the file package's handle structure when it builds the names of the journal file and the kept journal. That ties it to the layout of a type it does not own, so the spec should come through the file package's own interface, and a failure there should be reported as an error. The journal's two promises also need checking in debug builds: a block is not overwritten until the journal holds its old contents, and the header is never written before the journal holds a record.

Today FIJournalSpec and FIJournalKeptSpec both start by copying volume->file.spec. They then resolve the copy and decorate its name with a marker byte, one marker for the live journal and another for the kept one. Reading the member directly assumes the FAFile layout and assumes the spec is always valid. I want to get it through FAGetFileSpecOfFile instead. That call can fail, so on a non-OK result I return NV3_ERR_FI_BAD_ARGUMENT, the error these functions already give when resolving or decorating fails. Rollback elsewhere also copies engine->file.spec and needs the same treatment. The raw transfer code that reaches into the handle, mode and magic is moving the same way, so this is part of one cleanup and not a lone fix.

The second need is to make the journal's guarantees checkable. The first is that once FIJournalSaveBlock answers NV3_OK, the block may be written over. The second is that FIJournalBeforeHeader only lets the header go out over a journal holding a record. Both are internal invariants, not conditions a caller can cause, so I state them as assert and do not add error returns. Error paths that cannot happen would only muddy the callers, and with NDEBUG the asserts compile away, so release behaviour stays as it is.

For the first invariant I need a way to ask whether the journal covers an offset. I add a query, FIJournalHolds, and do not test j->map inline, because the cache or write path can probably use the same question before writing a block. That needs a look once the declaration is in the header. Its answer has to match what SaveBlock treats as already safe. With no active journal, it says yes. Offsets at or past committedEnd are never saved, so it says yes for them too. Offsets whose block number is at or beyond FI_JOURNAL_MAP_BITS cannot be tracked in the map, so it also says yes. For everything else it reports BITTest on the map. This lines up with SaveOne, which sets the map bit only when the block is mapped.

The edge cases come from the early returns. FIJournalSaveBlock returns NV3_OK without saving anything for offsets past committedEnd. So I place the check only after SaveOne and only on success. FIJournalBeforeHeader returns OK early when records already exist or when committedEnd is at or below FI_INDEX_HEADER_AT. The assert after SaveOne covers only the path that actually saves the header block, so that small-volume case stays outside it. Inside SaveOne, after ++j->saved, I assert that saved never exceeds records and that the journal is not broken, since each save since the reset adds one whole record. After ClearRecords in FIJournalReset, both counters must be zero.

Asserts need cassert included at the top. I also need to keep Active usable from the const query. The volume pointer is const, so Active and BITTest must accept that. BITTest's return is compared to 1 explicitly, so it collapses to 0 or 1.

Tests should pin down several things. The journal and kept-journal specs still come out with the same decorated names as before. Saving a committed block makes the query report it as held. Offsets past committedEnd and offsets beyond the map are always reported held. After a reset, nothing below committedEnd within the map is held until it is saved again. A debug build should also run the existing crash-and-reopen and rollback tests without tripping any assert. That exercises the rollback path that now takes the spec through the accessor.